Whenever the flat GCD engines find a GCD, they overwrite the record of the last GCD and its cofactors that flat_gcd_cofactors reads. A GCD asked for only for its own sake then destroys the record that a pending reduce still needs. Such calls should leave that record alone and still return the same GCD.

Today the flat_gcd path records every GCD it finds, together with its cofactors, so that reduce can skip dividing by it through flat_gcd_cofactors. The record keeps only the last problem. Any GCD computed in between, such as the one Lpolygcd2 asks for without dividing anything by it, replaces the record that a caller about to reduce was counting on. That caller then falls back to the full divisions. I am adding a cofactors field to GcdFlags, defaulting to true so every existing call keeps today's behaviour. The driver passes it to flat_gcd as a parameter that also defaults to true. With the field off, the engines still compute and return the GCD and only skip the recording. I prefer this to saving and restoring the record around each caller, because the GCD code itself is the thing that writes the record.

Besides the comment in the GcdFlags header, Lpolygcd2 should pass cofactors off, as its documentation will state. Other callers that divide nothing by the GCD still need a look. A test should first compute a GCD with the record on. It should then ask for a different problem's GCD with cofactors false, check that this GCD equals the expected one, and check that flat_gcd_cofactors still answers for the earlier problem.